The main window asks the device worker for "restore defaults" and "exit Setup Mode" by building little XML documents from text, including the oddly spelled "Defauts" tag, and keeping them in a member. That is fragile and hides intent. The window should instead ask for these two actions directly and in a typed way, like the CLI and the tests now do.

Today TfMain::SetWriteRequest parses text into XMLSave, and both seDefaultClick and FormClose then pass XMLSave->Root() to worker_.RequestWrite. One request is "<xml><Defauts/></xml>" and the other is "<xml><Exit/></xml>". The worker has to find out what is wanted by looking at tag names, so a typo or an odd spelling quietly turns into the wrong action. The worker tests now call RequestWrite with RequestExit{} and RequestDefaults{}. The new session code takes a TWriteRequest. So the typed request types exist, and the window is the caller still building XML. I pass RequestDefaults{} and RequestExit{} straight in and drop SetWriteRequest. It is probably declared in the header too, so that needs removing, and XMLSave needs a check for whether anything else still uses it.

What happens around the calls stays the same. In seDefaultClick, BeginBusy still runs after the request, because the worker reads the device back itself. In FormClose, exitPending_ is still set before the request, and the 5000 ms deadline still waits for the worker to leave Setup Mode. The worker tests already check that an exit request gives a TWriteKind::Exit report with one exit, and that a defaults request succeeds and counts one defaults call. Those tests are the ones to keep passing.